When a run ends, the driver closes the databases and throws away any error from that close. Closing is when the last group of grouped commits is actually saved. If that save fails, for example because the disk is full, the run is reported as completed and no message appears, even though its last rows never reached the file. The same thing happens after a failed or user-stopped run, where a lost final group goes unmentioned.

A failed close should count as a failure and be reported to the user. When the cause is a full disk, the message should say so plainly and tell the user what to do.

At present `RunSteps` calls `CloseQuietly` twice: once in the catch block after a step throws, and once at the end of every run. `CloseQuietly` catches every `std::exception` and discards it. The comment says closing after a failure must not hide the failure's own report, and that part is right. But the database layer's `Connection::Close` does the final `CommitGroup`, and it throws "the last changes could not be saved" when that commit fails or when an earlier error already lost the group. A step that catches a `db::Error`, rolls back and carries on can therefore finish normally while its group is gone. The quiet close then hides the loss, and `result.completed` stays true.

I'll replace the helper with one that still never throws but returns the failure as a `std::optional<db::Error>`. Non-db exceptions get wrapped by their `what()` text. Rethrowing is not an option, because the catch path must still report the step's own failure first. On that path I add the close failure to the same message. I also show the message when the user stopped the run but the close failed, since a stop alone stays silent, but lost data must not. On the normal path, a close failure gets its own message with the headline "The conversion could not save its last changes." In that case `completed` becomes false and `failure` is filled in. The close on the failure path probably leaves the databases closed, so the final close should then find nothing to do; I'll confirm that `Connection::Close` returns early once it is no longer open.

To tell a full disk apart, `db::Error` needs the engine's extended result code. I'll thread it through `Guard`, `ThrowEngineError`, `Step`, the connection's open and `Close`, and also through the lost-group path. For that, `Resynchronise` has to remember the code at the moment the group was lost. `DiskFull()` compares the primary code against `SQLITE_FULL`. `FailureMessage` then dynamic-casts the exception and adds the make-room advice when the disk is full. This helps every failure report, not only close failures. The loader also needs a look, so that its rows are flushed inside the step and reported there.

The test should build a step that caps `max_page_count` a few pages above the file's size. It inserts rows in grouped transactions until a `db::Error` occurs, then rolls back and returns normally. A database handle stays open so the driver's close has a group to commit. The test then asserts that the result is not completed, that exactly one new message appears, that it starts with the new headline, and that it contains "The disk is full."